The list box keeps its own small helper class that raises the user-input flag for the length of one mouse or key event and puts the old value back afterwards. Qt already provides this scoped set-and-restore behaviour. The hand-written helper is extra code to read and maintain. The aim is to drop it and keep the handlers behaving exactly as they do now.

In the anonymous namespace, Flagged holds a reference to a bool. It saves the old value through std::exchange(flag, true) and writes that value back in its destructor. The four handlers use it the same way: mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent each raise m_userInput while the base QListWidget handler runs. The flag is restored to its earlier value rather than simply cleared, so a nested event still leaves it correct. QScopedValueRollback does the same job. Constructed with a reference and a new value, it assigns the new value and restores the saved one when it goes out of scope. I can therefore delete the helper and the namespace around it, include QScopedValueRollback, and write `const QScopedValueRollback user(m_userInput, true)` in each handler. Class template argument deduction works out the bool type.

The behaviour has to stay the same. m_movedByPress is still reset before the press is handled and after the release, and the press reset sits outside the flag's scope while the release reset sits inside it, exactly as before. The `<utility>` include may no longer be needed in this file, but it is harmless, so I'll leave it. A test should pin down three things. m_userInput is true inside the base handlers. It goes back to its prior value afterwards. A nested event does not clear it early.